Two small tidiness problems in the SQLite backend. In Configure, the call to sqlite3_exec for the settings is wrapped across two lines even though it fits on one. In SqliteCursor, the connection member sits apart from the other data members, above the constants and helper. Both should read consistently with the rest of the class and file. No behaviour should change.

Configure chains several sqlite3 calls in one condition, and the last one, sqlite3_exec(db, kSettings, nullptr, nullptr, nullptr), is split over two lines for no reason. I'll join it onto one line to match its neighbours. In SqliteCursor's private section, m_connection is declared first, before kNotStepped and NextStep, while m_statement, m_lifted and m_pendingStep come after the helper. I'll move m_connection down so it directly precedes m_statement and all the data members sit together.

Moving a member changes declaration order, and that sets initialization and destruction order. m_connection still comes before m_statement, so its relative order against the other fields stays the same. A connection declared earlier is destroyed later, so it still outlives the statement. I still need to check that the constructor's initializer list lists members in declaration order, or -Wreorder will warn. No new test is needed: the existing cursor tests should pass unchanged.